The render engine keeps its own private file helpers for reading, writing, appending and making folders, plus its own path joining in the config code. The platform layer now offers the same operations. Two copies drift apart and hide file modes from the caller. The engine and its tests should use the shared platform file and path operations, with explicit permissions, so that there is one implementation to maintain.

Right now the engine code (outputs, history, the finish step) and its tests call `readFile`, `writeFile`, `appendFile` and `mkdirAll` from the engine's local files header, and `config::JoinPath`/`config::DirPath` for paths. The platform fs module covers the same ground. Its write, append and mkdir calls take an explicit mode, so I pass 0644 for files and 0755 for directories. Those are probably what the local helpers used, but I still need to check that the permissions on disk stay the same. I'm replacing the calls rather than turning the local header into a thin wrapper, because a wrapper would keep the duplication alive.

In this test file the work is small. The include switches to the platform file header. Reading outputs back goes through `platform::fs::ReadFile`, and the blocker file in the can't-make-folder test goes through `platform::fs::WriteFile` with 0644. The tests already check path, sizes and byte counts, and that a regular file blocks a subfolder. Those checks still have to pass unchanged. That would confirm the shared calls return the same optional/status shape and behave the same as the helpers they replace. Once nothing includes the old files header, it can probably be deleted.